In the live plot window, if the user picks the program's own report log as the recording target for either Record or Record raw, the recording overwrites the log. That destroys the diagnostic lines already written there. Choosing that path should be refused with a message saying the file is the program's report log, no recording should start, and the log should keep its existing contents.

The record buttons on the plot window ask the dialogs fixture for a target path, then open that file for writing and keep appending signals or raw frames until Stop. Nothing compares the chosen path with the report log's path. Because the recorder probably truncates its file on open, picking the report log wipes whatever ZEL_REPORT had written. Both the signal recording and the raw python-can recording are exposed to this, so the guard has to sit where both share the path choice, or be repeated in each. I prefer putting the check before the file is opened rather than after a failed write. That way nothing is touched, Recording() stays false, and the recording text stays empty. The refusal goes through the normal prompt so the user learns why. Path equality may need normalising (relative versus absolute, case on Windows). I still need to look at how ReportLog().Path() forms its string.

The test opens the plot from the device menu and writes a known report line so the log is non-empty. Then, for each of RecordButton and RecordRawButton, it queues the log path as the dialog answer and clicks. It checks that no recording starts, that the recording text is empty, and that the last prompt contains "is the program's report log". Finally it checks that the log still begins with the earlier content. Later lines may be appended, so it compares only that prefix and not the whole file.